In the test helper that turns a compact string such as "Rossi:Competenze tecniche=8;Bianchi:Comunicazione=6" into per-member card scores, the parameter name is a poor fit for what it holds. Rename it so the helper reads more plainly. Parsing behaviour must not change.

Right now scoresOf takes a QString called spec. It splits it on ';' and skips empty parts. Each part is split at the first ':' into the member name and the rest. The rest is split at '=' into the criterion and a value read with toDouble, and that value goes into s[member]. The name "spec" is vague, because the argument is just raw encoded text, and the comment above the function already calls it a string to be turned into scores. I am renaming the parameter to text and updating its one use in the split call.

This is a pure rename inside the function, so nothing else in this file needs to change, and callers pass the argument by position, so they stay the same. Existing tests that build CardScores through this helper should keep passing with no changes. I am not adding a new test, because nothing about the behaviour changes.